The 多音字检查 pass computes the dictionary coverage of the same text twice: once while auditing polyphones and again while reading contexts and fixing. On large texts this wastes time. The coverage should be computed once and shared by both steps, and progress reporting and stopping should keep working.

Right now ReadAuditContextsAndFix takes the dictionary and calls PolyCoverage itself, splitting its meter 0–0.15 for coverage and 0.15–1 for the rest. AuditPolyphones does the same inside CollectSpots, once per text. The dialog calls both on one text, so coverage is built twice. My plan is to have the caller run PolyCoverage once, then pass the coverage vector into an overload of ReadAuditContextsAndFix that takes it directly. With coverage gone from this function, I can drop its internal Phase calls. The old dict-taking signature stays as a thin wrapper for callers without a meter. I'm not making the dict version cache anything, because an explicit coverage argument keeps the caller in charge of the meter spans.

One edge case: the caller's meter may already be stopped by the time this runs, for example if coverage or the audit was cut short. So I return empty readings right away when meter->Stopped(). The header comment about a stopped meter moves to the new overload. The dialog and the metered test then need new spans for coverage, audit and reading. Tests should check that a metered pass gives the same answer as an unmetered one, and that a stopped pass gives nothing.